Many scene tests check a timed transition the same way. They advance to one millisecond before the deadline, assert the old state, advance the last millisecond, then assert the new state. In the Sumire duel tests, and in the Kozue, race-to-100, balloon, candle and hit-and-blow tests, this three-step pattern repeats with 499/1, 899/1, 999/1 and other splits. It is noisy, easy to get off by one, and any message attached to a check lands on only one of the two asserts. The wanted outcome is that each such boundary reads as one assertion naming the total delay and the expected before/after pair.

Today the Sumire tests spell out every boundary by hand. For the loaded-dice throw they call h.advance(499ms), check that turnChangeTimer is off, call h.advance(1ms), and later check that it is on. The label is handled the same way, with 899ms then 1ms and the caption going from "☆☆ニヤリ☆☆" to "". The exposure test splits 1000ms into 999ms and 1ms around bannerPicture. Each time the reader has to add the two numbers back up. The failure message, such as "six frames, and her turn is over", ends up on whichever half the author happened to pick.

I'll use the harness helpers the sibling suites now rely on. h.across takes a total duration and a probe, and returns the probe's value a millisecond before the end together with its value at the end. picAcross and showsAcross are shorthands for pictures and visibility. Change is the before/after value for strings, and std::pair serves for booleans. Those suites already write checks like `EXPECT_EQ(h.across(1000ms, ...), Change(...))`, so I'm matching them. I won't invent a local macro in this file. One assertion per boundary also gives one natural place for the explanatory message.

Ordering needs care. In the first test, the dice check ("666") used to sit between the final 1ms advance and the timer check. Once across has run, the clock is already at the end, so asserting the dice afterwards still checks the same moment. In the exposure test the expected "before" picture depends on `way`: it is "" for BeforeHerBanner and "store/hanmark_0" otherwise. That conditional goes inside the Change. The "her banner never comes" message now covers both halves, which is slightly broader than before. The total advance has to match the old sums exactly, 500ms, 900ms and 1000ms, or the later absolute timings in each test will drift.

The tests should still pin the same facts. The state one millisecond before the deadline must be the old one, and at the deadline it must be the new one. So a behaviour change of even one millisecond in either direction still fails. Nothing else in this file has to change. If Change isn't already brought in with a using declaration here, as the sibling files do, that needs checking.